On Windows, replacing a file through a writer callback should put the bytes on disk as the writer produces them. That includes rewriting bytes written earlier and cutting the file short. It should not have to hold the whole file in memory first. If the writer gives up partway, for example by throwing `std::bad_alloc` when memory runs out, the exception should reach the caller. The previous file must then stay untouched and no temporary file may be left behind. This matters for large outputs such as MIDI files.

The Windows file service probably gathers everything a `ReplaceFileWith` writer produces into a string through something like `StringSink`. It writes that to a temporary file and renames it over the target. That works, but peak memory grows with file size. I want the sink handed to the writer to go straight to the temporary file's handle instead. `Append` writes at the end. `Overwrite` seeks back to an earlier offset and writes there. `Truncate` sets the end of file. Since the file is still the temporary one until the final rename, replacing it stays all-or-nothing. That is better than writing in place, which would damage the old file on failure.

The failure path needs care. If the writer throws, I have to close and delete the temporary file, then let the exception propagate rather than turn it into a status. The caller can then still tell a `bad_alloc` apart.

The test should run the same writer against an in-memory `StringSink` to get the expected bytes. The writer appends 4096 chunks of 256 bytes, overwrites at offset 3, truncates to 600000 and appends "end". The bytes on disk must match the in-memory result exactly. A second writer appends a megabyte and throws `bad_alloc`. After it, the test checks the exception, that the old contents are intact, and that the directory listing holds only the target name. The existing replace test should also assert that no temporary file is left.